The find command always passes over folders whose names start with "." during a search, and there is no way to include them. Users who keep material in dot-folders cannot find it. They need an opt-in `--hidden` option so such folders can be searched when asked.

Right now parseArguments walks argv and sets booleans on FindOptions for flags like --contents, --tree and --recurse. Nothing controls dot-folders. The usage text says nothing about them, yet the search passes them over. I want a plain opt-in flag: --hidden sets o.hidden, and the default stays false, so current behaviour is kept. I'm doing it as a simple boolean like its neighbours rather than something richer such as a pattern list, because the need is just on/off and it matches how the other flags are parsed and documented.

Beyond the parser, FindOptions needs a hidden member that defaults to false. The traversal code that currently skips dot-folders probably has to check that flag, and that still needs a look. The usage text should state the default clearly. Tests should pin down three things. Without the flag, a folder such as ".cache" is not searched. With --hidden and --recurse, its contents are found. The flag combines with --find-folders and --contents.